The database access layer lives under the `dbaccess` directory, yet its classes are still spelled `db::Query`, `db::Error` and `db::Connection`. Date and time helpers such as `Now` sit in the same namespace. The schema-upgrade helpers should use the namespace that matches where the code lives, so that readers can tell the database layer from the general support utilities. Behaviour must stay exactly the same.

This file holds the schema helpers. `Execute` sets SQL on a query and runs it. `Guarded` runs a body and logs "Error in <checkName>: <message>" when a database error is thrown. `Silently` swallows that error, because the table or row usually exists already after the first run. `UpgradeColumns` probes a table with `session.query1`. It keeps the probe open when there is more than one upgrade, and then runs the statements on `query2`; otherwise it closes the probe and reuses `query1`. All of these take or catch types from the old `db` namespace. The database classes are moving to `dbaccess`, and the date and time helpers are moving elsewhere, probably `support`. Once that happens, the `db::` spellings here will simply fail to compile. The task is a plain rename in this file. I could add a namespace alias `db = dbaccess` and leave this file untouched, but that would keep the misleading name alive, so I will spell the new namespace out.

The header's `Session` struct and its declarations of `Execute`, `Guarded` and `Silently` need the same rename, along with the comments that mention `db::Error`. Otherwise the declarations and definitions will not match. Callers elsewhere, such as the store class and the test helpers, change in the same sweep. The important detail is the catch clauses. If they catch the wrong type, `Guarded` and `Silently` stop handling failures, and a later run that should be quiet will throw instead. Existing upgrade tests should still pass. One worth checking is a second schema run: it should log nothing from `Silently` and still apply any due column upgrades.